Files built whole in memory, such as the calculation note PDF and the exported chart image, are each written through their own save path. One of them checks for empty output and another does not. Saving them should behave the same way document saving does. That means a single failure message, "Impossible d'écrire dans" followed by the full name, and the existing file left untouched when the write fails. An image or note that could not be drawn should count as a failure too.

Today note_pdf exposes SaveCalculationNote, which writes the PDF itself, reports the error and takes Messages and NumberSeparators. The CLI chart export calls WriteChartFile, then builds the CannotWriteMessage error by hand. That gives two paths for the same job, so a renderer that hands back nothing could be saved as an empty file. I am putting one helper next to ReplaceFileWhole. It takes the path, the bytes and the Messages. It treats empty bytes as a failure the same as a failed replace, reports CannotWriteMessage(path) and returns false. Otherwise it returns true.

Rendering then only produces bytes. CalculationNotePdf drops its separators argument and its messages include, and the separators probably go into the OverlayInput through OverlayOf(state, sep). The CLI uses CalculationNotePdf for the note and ChartFileBytes for the image, each plus the helper. The GUI callers and the places that include the old document header still need a look. Tests should pin three things: an empty byte string reports the message and leaves the existing file as it was, an unwritable path reports the full name, and a successful write returns true with no message.